Several integration test files each carry a private copy of the same helper for running a program under test: start it, kill it on teardown, collect its output. Each file also has its own code for launching the demo camera and reading back its port. The copies have already drifted apart. One matches the port anywhere in the output, another only on the first complete line. A single shared helper is wanted, so a fix or change only needs making once.

This file defines its own Process class. It wraps a QProcess, kills the process and waits up to 5000 ms in its destructor if it is still running, and accumulates stdout and stderr in out() and errors(). It also has a count() helper. startDemoCam launches TESSALY_DEMOCAM_PATH with "--port 0" plus fixed camera options, waits up to Timeout for the output to contain the cam1.jpg URL, and parses the port. Another test file has a near-identical class that instead exposes lines() and operator*. So the shared ProgramProcess needs everything both files use: out, errors, count, lines, operator-> and operator*. It also needs a free ::startDemoCam that takes the options, a port pointer and probably a timeout.

I'm keeping `using Process = ProgramProcess;` rather than renaming every use, so the test bodies stay untouched. The local startDemoCam becomes a thin wrapper that passes only the camera-specific options; I assume the shared helper adds "--port 0" itself. Here I rely on the default timeout, while the other file passes Timeout explicitly. I still need to check that the default is no shorter than the 30000 this file used before. The old failure message, including the stderr dump, should live in the shared helper so a camera that never prints its URL still fails loudly. The existing tests here are the check: they should pass unchanged.